The window tests always start the program in M:\Music, so nothing checks that the program can start in a folder whose name is outside the ANSI code page, such as a Japanese folder. Tests need a way to choose the starting folder within the temporary tree, so that this case can be pinned down.

WindowFixture's constructor hands startForm a factory that calls fileSystemWithDrives with tree.path("Music"). The folder is fixed, so a test cannot start anywhere else. I'll add a trailing startFolder parameter, defaulting to "Music" in the header, and pass tree.path(startFolder) through. Existing callers keep their behaviour. Putting it last means a caller also has to spell out drives and showCommand, which is a little clumsy. A separate constructor or a second fixture, though, would duplicate the startup sequence.

The reason for the test is that the start path goes through driveFormOf, which builds the text with relative.string(), and then through SetCurrentDirectoryA. A Japanese folder name would be mangled on both steps. So driveFormOf should append the u8string, and the call should convert with wideText and use SetCurrentDirectoryW. The test should build Music/<Japanese>/<Song>, start there, and check two things: the cursdl control reads M:\Music\<Japanese>, and the file list holds exactly the song.